Today the settings store works out its own location inside the store class. Tests only stay out of the real user's store because of a global switch that makes the store follow HOME/XDG even when running as root. That test-only hook lives in production code, and a test that forgets to turn it on can write into root's real store. The wanted outcome: the program and the tests each say which store file they mean, and the tests always land in their private temporary home.

Right now the window-state tests build the store with no arguments, as `TSettingsStore store;`. The store then picks its path itself, from `DefaultPath()`. As root, that path only follows the environment because the fixture calls `FollowEnvironmentAsRootForTests(true)` in SetUp and resets it in TearDown. The UI test runner and the demo main set the same global. I am dropping that switch. The store gets its path from the caller, and the fixture tells tests about it through `StorePath()`. I expect `StorePath()` to return the store the environment names, probably via `DefaultPath(TConfigHome::chEnvironment)`, so the tests follow their temporary HOME without touching the program's own rule for root. The window app and the headless paths take their store path from their startup config.

In this file the only work is to pass `StorePath()` to every store the tests construct. That covers the maximized-window test, each loop case and the narrow-desktop tail in the clamping test, the missing-WinHeight test, and the last-task test. Other test files need the same treatment: task settings and the UI fixture, including the busy-store test that opens a second store on the same path.

The edge case to watch is a default-constructed store that gets left behind somewhere. It would quietly open a different file than the rest of the test does. It probably won't compile if the default constructor is removed, which is worth checking. The tests should keep showing that state saved through one store at `StorePath()` reads back from a fresh store at the same path.